In the ride table, clicking a vibration figure brings up the figure's place on the «Вибрация» tab, but the click is taken by the figure alone. The ride's row is marked as selected, yet the ride is not chosen the way a click on its number chooses it. A click anywhere on a row should behave as one click on that row. On a vibration figure it should also show where that figure comes from. The test that clicks a figure must keep passing, and it should click the way a real mouse does.

Today each peak-to-peak cell draws its own `Selectable` under `PushID(row * columnCount() + column)`. Under it lies the row's spanning selectable, flagged `AllowItemOverlap`. When the cell's selectable fires, it sets `state.selected` and `placeAsked` but never `chosen = windowOf(...)`. So the figure "takes the click from the row", as the comment says. I'm making the row's selectable the only clickable item. Each cell then checks whether the hovered mouse x falls inside its own left/right span. If it does and the column has a figure place, the cell shows the tooltip and on a press asks for the place. The row still chooses the ride.

That breaks the test helper `clickCell`. It rebuilds the cell selectable's ID by hashing the cell text, seeded with the cell index under the "rides" table ID, and activates it. That ID will no longer exist. Activating the row's selectable ID instead would not do either, because the cell decides from `io.MousePos.x` and activation doesn't move the mouse. At best that would choose the ride without asking for the figure. So the helper has to really click at a screen point. For x I can take the centre of the target column from `table->Columns[column]`'s MinX/MaxX. For y I read the glyphs drawn into the table's inner window draw list and look for the row number `row + 1`. I only accept a match whose centre lies inside the first column's MinX/MaxX, so equal digits in a figure cell don't mislead it. A shorter number like "1" could probably also match the start of "11". I take the first match in draw order, and rows are drawn top to bottom, so that should land on the right row.

If the row isn't visible, the helper should fail loudly rather than click somewhere arbitrary. The `text` parameter goes away at the call site, though the test still asserts the cell isn't "—". The test should still pin down that the Vibration tab comes to the front with the markers on the crossing pair.